Decoding a picture file is slow because the decoder's small reads each make the file ask the system for its size. The current fix reads ordinary pictures whole into memory. That reads bytes a decoder may never need, such as data past a JPEG's end marker. Every picture should stream from disk without the repeated size checks.

Right now `QtReadImages` and `QtImageCount` decode through `TPictureSource`. It opens the file and, if `size()` is at most `kReadWholeUpTo` (32 MB), reads it all into a `QByteArray` and serves it from a `QBuffer`. Larger files stream from the `QFile`. This avoids the stat per small read, but it creates two code paths. It also loads whole files even when a decoder stops early, and memory grows with file size up to the threshold. The cost comes from `QFile::size()` being queried on every read. A picture does not change while it is being decoded, so I can subclass `QFile`, take the size once after `OpenFile`, and override `size()` to return that stored value. Reading then stays streamed at every size.

With one path, `SmallAndHugeFilesDecodeAlike` has nothing left to compare. It padded a PNG past 32 MB to force streaming, and I drop it. The remaining tests, such as `MultiImageFiles`, still cover decoding and image counts through the new file class.